A client that sends a known command, such as a login, with bad fields gets no reply from the score server and waits forever. Such messages should get the wrong-credentials answer instead, so the client stops waiting. Names should also be kept exactly as sent, so accounts created before names were trimmed can still log in.

Right now `QORServerMessage::Parse` returns Invalid for anything that fails a check, and Invalid gets no answer. That covers a wrong field count, an empty or overlong name, a bad password, and the byte cp1251 leaves unassigned. A client that sent a proper keyword but a broken name is left hanging. I'm adding a Refused kind to the enum. A message whose keyword is known but whose fields break the rules becomes Refused. The session answers it with LoginBad, while Invalid still gets an empty reply. Refused needs a real keyword followed by ";", so bare "CUBE_LOGIN" or unknown keywords stay Invalid. TimeResult numbers out of range also stay Invalid.

I'm replacing the full IsValidName check with a looser one: the name must be no longer than MaxNameLength and not blank after trimming. The name itself is stored untrimmed, so an account made before trimming is still found by its exact name. The tests must separate refused inputs from invalid ones and keep a leading space in the name.